The equipment catalogue reader and the price list reader each turn raw file bytes into text in their own copy of the same steps. Those steps are dropping a UTF-8 byte order mark, rejecting bytes that are not UTF-8 and reporting the line where they occur, normalising CR LF, and replacing NUL characters. Any fix to one copy can easily miss the other. Both lists should decode through one shared path so they keep accepting and rejecting files identically.

Today both `Reader::read` functions copy the input, strip a leading EF BB BF, and decode with a `QStringDecoder` for UTF-8. On error, each splits the bytes on '\n' and decodes every line with a fresh decoder until one fails. It counts lines from 1 and clamps the result to the number of pieces with `qMin`. After a good decode, each turns "\r\n" into "\n" and U+0000 into U+FFFD. The two copies are identical except for comments, where the line counter is declared, and the translation context of the error message. The natural home for the shared code is the CSV header, since both readers already use its `Records` and `Field`. I'm adding an inline function there that takes the bytes, fills a `QString` and a bad-line `int` through reference parameters, and returns false on invalid UTF-8.

The callers keep their own size checks and their translated messages, because those differ by context ("engine::Quote" against "engine::Equipment"). Both readers drop their `QStringDecoder` include, and the header gains `QByteArray`, `QList` and `QStringDecoder`. Tests should pin down several cases: a BOM is stripped, an invalid byte on line 3 reports line 3, invalid bytes on the last line without a trailing newline still report that line, CR LF becomes LF, and NUL becomes U+FFFD. Both lists should give the same results.